Members opened from the same tar archive share one underlying file position. One member's reads, or the header walk done to open another member, disturb the others. Reads can also run past a member into its padding and the next header. An archive with no closing zero block reports an I/O error rather than "not found", while a corrupt archive quietly falls back to a loose file. Each member should keep its own position and stay within its own bounds. A clean end of file should mean "not found", and only real corruption should be an error.

Today openResource walks the headers with ftell and fseek on the shared _lpFile. KResource::open(archive, size) then takes the member's start from ftell. This ties every member to the archive's stream position, so any later header walk moves it. My fix is to give each resource its own logical position, _nPos, counted from _nBeginPos, and do all position arithmetic on that. In the walk, the position of the next header is _nBeginPos + _nPos. Skipping a member adds the padded size to _nPos instead of seeking. This probably relies on the archive's read going through _nPos, and I still need to confirm that. When opening a member, its start becomes that sum, checked against 0xffffffff because _nBeginPos is an unsigned int.

For edge cases: a position exactly at end before a header is read is a clean end and should return K_RES_NOTFOUND. A header cut short still fails in read and returns K_RES_IOERR. The caller must then stop on K_RES_IOERR rather than try a loose file. seek and tell also have to switch to _nPos. Tests should cover an archive with no zero block, a half header, reads across alternating members, and reads stopping at the member's end.